The embedded Flash movie player repaints and scales every frame at the movie's own frame rate, however large the control is. A fast movie in a large or full-screen control therefore costs far more painting than the budget allows. The player should show fewer frames when painting every one would cost too much, while the movie keeps its real speed.

Right now setMovie sets the timer interval straight from frameRate, and advance always steps exactly one frame, looping at TotalFrames. Each tick paints the frame and scales it into the whole control. That scaling cost grows with the control's size, not with the movie's. A tiny movie at 120 frames a second in an 800×628 or 1024×768 control can therefore blow past swf::MaxPaintPixelsPerSecond.

I will have a pace step set the interval. A frame's cost is the movie's maxFramePaint plus the control's device-pixel area. The shown rate is the smaller of frameRate and the budget divided by that cost. Because the cost depends on size, pace has to run from resizeEvent as well as from setMovie. Once fewer frames are shown, stepping one per tick would slow the movie down. So advance keeps an elapsed timer and accumulates how many frames are due. It steps by at least one, keeps the fraction for the next tick, and wraps modulo TotalFrames. Play resets the clock and the accumulated count. The test should count paints against the budget and check that frames still advance at nearly the movie's own rate.